When you type a long word without breaks into a line edit in the study window, the window can grow wider than the screen. One case is a long run of letters in the batch tab's cuts field, which ends up quoted in the run's refusal message. A long pasted text also gets cut short, because line edits keep only a limited number of characters. A setup's list of cuts can be any length, and both the run and the setup file need it exactly as typed. Every line edit on every tab should keep any text whole and leave the window within the screen.

Today the batch panel's summary label has word wrap on, but a single unbroken word can't wrap. Refuse puts the whole message into that label, and the message can quote a user's text such as a bad cut, e.g. "hearts:<" followed by hundreds of letters. The label's size hint then pushes the tab, and so the window, wider. The fix is to give the summary a horizontally Ignored size policy so it is cut instead of widening anything. To keep the text reachable, every write to the summary goes through one place that sets both the text and the tooltip, and the label becomes mouse-selectable. That covers ShowProgress, Refuse and Finished. I prefer this to eliding or truncating the message, because the refusal stays whole and can be copied.

The other problem is QLineEdit's default maxLength, which silently cuts a long paste. The batch fields built in AddField and the sweep's bounds both need setMaxLength(std::numeric_limits<int>::max()) so the text the run reads is the text typed. The sweep bounds already have a maximum width, so the layout is not my worry there. Other line edits, such as the inputs, probably need a look as well.

The test should go over every tab and every visible, enabled QLineEdit. For each one it types 600 letters, putting the "hearts:<" prefix in the cuts field so a refusal actually shows. It then settles, flushes the batch runner and checks the window still fits. Next it pastes 100,000 characters and checks the length survives. Finally it deletes, restores the original text and checks the fit again. It should also count the edits it visited, so a tab that shows no fields can't pass by skipping everything. And it should confirm that a pasted cut list reaches Batch().Texts().cuts unchanged.